A scenario script that calls HexStripe.ChangeControllerAndOwner with a huge stripe length, such as 1e12, is not reliably refused: the length check can be fooled and the stripe runs past the map's last row. The call should be logged as wrong and ignored, like any other bad stripe.

ChangeStripe refuses a stripe when `y + count - 1 >= map.height`. With an enormous count, and the expected log text suggests the script's 1e12 arrives as 2147483647, that sum overflows a signed int. It probably wraps to a negative number, so the test passes and the loop walks off the end of the map's hexes. The check for `count <= 0` does not help, because the count is positive. I will not add a wider integer type or a separate upper cap. I will rearrange the comparison to `count > map.height - y`. The earlier conditions already require `y >= 0` and `y < map.height`, and the `||` stops before this comparison if they fail. So `map.height - y` is positive and cannot overflow, and the bound stays exactly what it was for sane counts.

The test should fire the call with 1e12 on (13, 14) for Ruthenia. It should then check that the existing error line appears with "2147483647 hexes". That pins both the refusal and the number as it reaches the check. The earlier stripe case right before it keeps its expectation.